The C++ sources follow no consistent layout. Many lines run well past 100 columns, and long assignments, conditions and calls sit on one line. Some short functions and switch cases are squeezed onto a single line while others are not, and include blocks are not always in alphabetical order. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone's editor reflows a line. I want the whole tree, including tests and Windows UI code, brought to one uniform formatting style without any change in behaviour.

Right now the code is laid out by hand. In this file, the dialog title concatenation, the caption choice between `kSaveSelectionCaption` and `kRecoverSelectionCaption`, the `SetLabel` guard inside `StoreSelectionNames`, and the `RecoverSelection` signature all run past a 100-column width. `CanSaveSelection` is written as a one-line function body. Other files show the same habits: one-line accessors such as `Document()` and `MessageExists`, one-line `case` labels in `AskTypeEquality`, long ternaries in `PeriodNumber`, and an include block where `distribution_view.h` comes before `dc_scope.h`. Nothing is functionally wrong; the problem is inconsistency.

I would rather apply the formatter mechanically across every file than fix these by hand, because only a tool-driven pass stays consistent. Its rules are: wrap at 100 columns, always give function bodies their own lines, put case bodies on the next line, and sort includes. Under these rules, a single-statement `if` whose body overflows keeps no braces and moves the statement to the next line. Wrapped lambdas and ternaries follow the tool's continuation indent. Lines that fit once joined are joined, such as the `cell.texts` initialiser. String literals, such as the long `Cp1252` expectation in the document test, are not split; only the call around them wraps.

The main risk is the include reordering. Putting `dc_scope.h` ahead of `distribution_view.h` only works if each header includes what it needs, so that still needs a look. Beyond that, the whole change must be token-for-token neutral. The check is a clean build plus the existing test suite passing unchanged. A formatter dry run in check mode should also come back clean afterwards, so later drift is caught.